When a player program cannot be found, the launcher asks for the setup dialog to open at that player's page. Today it names the page by a raw tab number taken from a shared table of tab indexes. This ties the launcher to the dialog's tab layout, so reordering the dialog's pages would quietly send the user to the wrong page. The launcher should instead say which player is missing and let the dialog work out the page itself. Separately, the launcher should stop configuring the proxy on each transfer it makes, since the proxy in force should be applied in one place.

Each PlayerFacts entry currently carries two ways to name its player: the SetupPlayer value and an int setupTab taken from the setup_tab namespace (real, media, streamWorks). reportMissing emits setupRequested(player.setupTab), so the launcher knows the dialog's tab order. The dialog is moving to its own page enumeration and mapping pages to players itself, through something like playerOfPage, and the setup_tab table is going away. Rather than keep a parallel integer in every player record, I drop setupTab and emit setupRequested(player.player). The launcher then states only which player is missing, and the tab layout stays inside the dialog. Adding a page enum to the launcher is the other option, but it would keep the same coupling under another type.

This changes the signal's argument type to SetupPlayer, so every receiver has to change too. Whatever connects setupRequested to the dialog has to turn a SetupPlayer into the matching page, and that still needs a look. The launcher test collects the emitted values. It should become a QList<SetupPlayer> with a SetupPlayer data column, which probably needs the enum registered with Qt's metatype system. The test should pin down that a missing RealPlayer emits SetupPlayer::Real and an unset StreamWorks path emits SetupPlayer::StreamWorks, each exactly once and with no process started.

The proxy handling gets the same treatment. doPlayXDM trims options_.proxyHost and calls transfer->setProxy before every fetch, and the link prober and signup sender do similar work. With proxyHostInUse also leaving, I remove the per-transfer setProxy call here and keep setFollowRedirects. This only holds if the transfers factory or network layer applies the proxy in force to every transfer it makes. I need to confirm that before relying on it, so that .xdm fetches still go through a configured proxy.